Each measurement plan class repeats the same bookkeeping: the comment, the data file and workbook names, the workbook display mode, the changed flag, the last error, whether the last run was cancelled or its return abandoned, output overrides, the remembered permission to overwrite a data file, and the existing-data-file check before a start. The copies are already drifting apart between plans, and any fix has to be made in several places. The index-position plan should share this behaviour with the other plans, so that every plan saves, reports errors and guards the data file the same way.

Today CPlanXY derives straight from IPlan and carries every piece of common plan state itself: comment_, dataFileName_, excelFileName_, displayMode_, dirty_, errMsg_, lastCancelled_, lastReturnAbandoned_ and overwriteAllowed_. It also has its own setters for these, each marking dirty_. It implements IsDirty, ErrMsg, LastRunCancelled, LastReturnAbandoned, OverrideOutputs, OutputDataFile and OutputsWorkbook by hand. SaveToFile has its own try/catch that writes the "[PlanEnd]" record, clears dirty_ and turns an exception into errMsg_ through ErrTag. CheckStart runs the window's checks and ends with the existing data file. CPlanExcel and CPlanXYAD hold nearly the same code, so I am moving it all into a shared PlanBase that all three derive from.

For CPlanXY the plan-specific parts stay: the meter, the two axes, range, pitch and offset, the used-axes count and progress_. The shared fields drop out of the class. Its remaining setters and SaveToFile still use dirty_, displayMode_, dataFileName_ and comment_, so the base has to expose them to derived classes. The comment, data file, workbook name and display mode accessors go to the base with the same names, because the plan form and the run code probably call them, and those callers need a look to confirm they still resolve. The constructor passes true to PlanBase. I mean that flag to say the plan can write a workbook, since CPlanXY reports OutputsWorkbook from the workbook name while CPlanXYAD never overrides it.

SaveToFile becomes a call to a base SaveRecords helper that takes a lambda with the plan's own records. The helper writes the end record, clears the flag and turns a failure into the error message. I could have left each plan's try/catch in place and only shared the fields, but the end-record and dirty-clearing logic is exactly what drifts. The record keys and their order inside the lambda stay as they are, so existing set-up files still load.

The start check splits the same way. CheckStart gives way to a CheckPlan override that holds only the plan's own checks: X axis set, axes differ, pitches not zero, whole pulses, range against pitch, the point-counter fit. The base then runs the data file check and keeps the overwrite permission. That is why the comment now says the grid check comes "then the data file". One subtlety is order. The window showed the data-file question last, and the base must only reach it when CheckPlan passes, or the operator gets asked about overwriting before being told the grid is invalid. The remembered permission also has to stay tied to one file name, so that changing the data file clears it.

The other edits belong together. CPlanExcel and CPlanXYAD get the same treatment, and their cpp files drop their own setters and save wrappers. CPlanXY's cpp drops SetComment, SetDataFileName, SetExcelFileName and SetExcelDisplayMode. LoadFromFile and Measure must now write the base's cancel and return-abandoned state and its error message rather than local copies. Every caller of CheckStart has to move to whatever entry point the base offers.

Tests should pin down several points. Saving writes the same keys as before, ends with the end record and clears IsDirty. A writer that throws leaves the plan dirty and sets ErrMsg. Each setter, shared or plan-specific, marks the plan dirty. OutputsWorkbook follows the workbook name, and OverrideOutputs replaces the data file. A failing grid check is reported before any data-file question, and an existing data file is asked about only once the plan's checks pass.